The bridge refuses connections from other local users, and each refusal depends on finding who owns the peer's socket. Nothing today measures what happens to a legitimate user when another user keeps hammering the bridge with connections that are all refused. The page loads its files over fresh connections, so if each ownership check gets slower as connections pile up, the page could slow down badly. I want a benchmark mode, run as root with `bench_bridge flood [seconds]`, that compares page-load latency when idle and under such a flood. It should report whether p99 under flood stays within three times the idle p99.

Today the benchmark has one job. It takes an optional round count in argv[1] (20000 by default), sends a message through the page's bridge and through a plain Beast WebSocket echo server, and prints p50, p99 and max in microseconds. It does not open new connections under load and it does not exercise the path where the bridge rejects a peer from another uid. That rejection path is the one that matters here. Working out a peer's owner used to mean scanning the kernel's connection table, and it is moving to an exact sock_diag lookup. A scan probably grows with the number of open sockets, so a flood of refused connections could slow every check, including the owner's own page loads. I want a number that shows whether that cost stays bounded.

I add a `flood` mode next to the existing one. The mode string has to be checked before argv[1] is parsed as a round count, or atoi would quietly read "flood" as zero rounds. The case sets up a temporary web root under the temp directory, named after the pid, holding a small index.html. It starts a BridgeServer on port 0 with the NullHandler and reads back the port. It then measures GETs of "/" while idle. Each GET is a fresh http_exchange, because that is how the page fetches its files. There is a 20 ms pause between requests, and a non-200 reply or an error aborts the run, since a failed GET would corrupt the latency figures. The idle run stops at 300 requests or at the time limit, whichever comes first. The flooded run is limited only by time.

The flood has to come from a different user, or the bridge would accept its connections and I would be measuring something else. So I fork and exec the same binary, found through /proc/self/exe, under setpriv as uid and gid 65534 with supplementary groups cleared, in a hidden `flood-only` mode that takes the port and a duration. That is why the mode needs root. If the child does not exit cleanly, I report that the flood did not run instead of printing figures that would look fine for the wrong reason. The flood runs for two seconds longer than the measurement, and the parent waits two seconds before measuring so the flood is already at full size.

Inside the flood I keep 256 non-blocking connects in flight from IPv6 sockets to the IPv4-mapped form of 127.0.0.1. Using IPv6 sockets matters because a mapped peer is the awkward case for the owner lookup, which has to find it through the IPv4 form as well. I use poll with a 100 ms timeout. Any socket reporting POLLIN, POLLHUP or POLLERR means the server has closed or rejected it, so I close it and open a replacement straight away. A count of connections made is printed, which shows how hard the bridge was actually pushed.

For the statistics, the p99 index is clamped with std::min so a short sample cannot read past the end. The output is median, p99 and max in milliseconds for both runs, followed by a verdict. The exit code is 0 when the flooded p99 is at most three times the idle p99, 2 when it is not, and 1 for setup failures. That lets a script tell a missed target apart from a broken run. The temporary web root is removed after the child is reaped.

This benchmark is what holds the change in place. The property it checks is that the flooded p99 stays within the 3x bound, and that only holds if the flood really is refused and really comes from a second uid. Unit tests for the owner-lookup code, covering table rows, mapped addresses and the netlink answer, belong with that code and still need a look there.